The count-goods editor, the count-goods package editor and the goods editor each carry their own copy of the same plumbing. That includes the first-show binding, the code and name row, loading, adding, deleting and stamping detail lines, and saving the master and its lines together while the "save and new" menu stays disabled. The goods and count-goods editors also each build the shop-settings page and apply its view and change rights by hand. A fix in one copy is easy to miss in the others. I want these editors to share this behaviour so that they act the same way, with no change in what users see.

Right now TfrmF_T_L_GOODS_JC handles everything itself. Its constructor removes btnOK's menu, because saving a new record after this one would leave its rules and shop rows behind. A one-shot showEvent calls FormShow, which first runs ApplyFormLook, BindFormControls and BindFieldsByName. LoadRules selects T_L_GOODS_JC_DETAIL rows by MID, using SelID when editing and "-1" otherwise, and disables pnlClient on failure. btnAddRuleClick appends a row and stamps its ID and MID, btnDelRuleClick deletes the current row, and SetValueSelf stamps the master id. SaveRecordData hands the master, the detail and an optional shop batch to SaveChangesWithBatch. The package editor TfrmF_T_L_GOODS_JC_TC repeats almost every one of these steps, and only the table name differs.

These copies exist because each form was written against TfrmBaseEdit directly. I'll put a base for fixed-layout editors between them. It does the one-time look and binding and then calls FormShow. It also offers CodeAndNameGrid, since each form builds that same row. On top of it sits a lines editor. That class owns the btnOK menu removal, LoadLines(table), AppendLine, DeleteLine, SetValueSelf, SaveRecordData and btnOKClick. The only part that differs between forms is the extra batch, so SaveRecordData asks a SaveBatch hook for it. The count-goods form returns the shop batch only when shopsRead_ is set, and an empty string otherwise, so stored shop rows are still kept when the shop table could not be read. I prefer this to a free helper that each form calls. Even with a helper, every form would still have to remember to override showEvent, strip the menu and wire up its save, and those are the lines that drift apart. AppendLine returns the dataset so the package editor can go on to fill T_L_GOODS_JC_ID and TIMES.

The shop page is the second copy. It has grpShop, chkSHOPPRI, the select-all and select-none buttons that set SHOW on every row, and grdShop. The rights check reads T_L_GOODS_JC_SEESHOPPRI to hide the tab and T_L_GOODS_JC_CONTROLSHOPPRI to disable the grid and group box. A shared MakeShopPage(dataset, model) returns a small struct that holds the page and its grid. ApplyShopRights(shop, pgcMain, prefix) does the rights work and returns whether the page may be seen, so this form can still hide btnShop. I should check that it builds the right names from the prefix so that both rights keep their meaning. The ColumnsOf helper in this file's anonymous namespace moves out to be shared, because the goods editor's ShopGridLayout now uses it too.

Order is one edge case. BindFieldsByName has to find chkSHOPPRI and edtCODE, and it does, because the pages are built in the constructor and binding runs on first show, before FormShow. Names are another. The detail module the base saves under is ModName plus "_DETAIL", which has to match what each form loads. For the package editor, kLinesModule is T_L_GOODS_JC_TC_DETAIL. I still need to confirm that its ModName lines up the same way.

Beyond this form, the package editor moves to the new base and drops its own showEvent, its menu stripping and mnuDeleteClick. The goods editor takes the shared shop page. The headers have to drop the members that go away: tabShop, grpShop, chkSHOPPRI, shown_ and the old overrides. The delete-rule button now connects to DeleteLine.

Tests should cover these points. btnOK has no menu on both line editors. A new record loads lines with MID -1. An appended rule gets a fresh ID and the master's MID. Saving with an unreadable shop table leaves the stored shop rows alone. Without the see right, both the shop tab and btnShop are hidden, and without the change right the grid is read-only.